The benchmarks for the search window reach straight into window internals. They write the collection path and name into the record window's labels, put a marker string into a label to say who opened the search, call button and list members directly, and invoke the list's double-click handler as a plain method. The windows are being reorganised so they no longer share state through labels or expose their widgets. These benchmarks should still time the same user actions, searching and recalling a listed record into the record window, while using only what the windows deliberately offer.

Today `finestreTrova` takes the record window from the global `finestre()` registry. It sets `lblFile` and `lblNome` to open a collection there. It then builds each `TfrmTrovaDVD` with only the record window as parent and writes "dvd" into its `lblMemory` so the search window knows the record window called it. The timed bodies click `btnCerca` and call `lstRecordsDblClick()` directly. All of this depends on public widget members and on labels carrying data. Once the windows stop working that way, this file no longer builds.

For setup I get the record window from `flusso().dvd()` and open the collection with `apriCollezione`. Each search window receives the path from `percorsoCollezione()` and the caller kind `Chiamante::Scheda` in its constructor. I could add public getters for every widget the benchmarks touch, but that would widen the windows' interface for test-only reasons. Instead, `controllo<T>(window, "name")` finds a child by object name and type. The benchmark still presses the real button, and the windows keep their widgets private. The sibling benchmark files change the same way.

Recall is the delicate part. The old direct slot call measured the search window pushing the record into the record window itself. Now I send a real `MouseButtonDblClick` to the `lstRecords` viewport at (5,5) with the left button. The search window answers by holding a `richiamo()` with `scheda` and `posizione`. The benchmark passes that to `dvd->richiama`, which is probably what the flow object does in the running program. That keeps the record window's update inside the timed section. `richiamo()` can be empty, for example if the search found nothing or the click missed a row, so I guard it rather than dereference blindly.

One edge case worth checking: setup still selects the middle row as current, but the click at (5,5) probably lands on the first visible row. So the recalled record may be that row rather than the middle one, and I should confirm which one the search window reports. The `controllo` lookups inside the timed lambdas add a child search to each measurement. That is small, but it could be hoisted as the save benchmark does with `salva`. The file also now needs `QMouseEvent`, and the old `Finestre.h` include gives way to `Flusso.h`.

A run should show that each timed double-click actually leaves a recall and that the record window moves to it. A median taken over empty iterations would look fast and mean nothing. If a misspelled object name makes `controllo` fail, the run should stop loudly rather than time nothing.